Load reports on the message line say "1 RECORDS REFUSED" and "1 RECORDS NOT LOADED (MEMORY FULL)" when exactly one record is involved. The plural is wrong and looks careless to operators. Counts of one should read in the singular ("1 RECORD REFUSED", "1 RECORD NOT LOADED"). Counts above one should keep the plural. The old-cue-page conversion tests should expect the corrected wording.

Today damage_text builds each record-count clause as the number followed by a fixed plural phrase. A count of one therefore comes out as "1 RECORDS REFUSED", "1 RECORD PLACES MENDED" or "1 RECORDS NOT LOADED (MEMORY FULL)". I want a small helper in load_report that takes the count plus a singular and a plural word and picks between them by whether n equals 1. Each record-count clause in damage_text then goes through it. I'd rather name both forms than append an "S", because the point-cue report that becomes "1 POINT CUE NAMES A CUE MEMORY NOT IN USE" doesn't pluralise by a simple suffix. Zero never reaches these clauses, since each one is guarded by a greater-than-zero check.

The wording is part of what the tests compare. So every expectation that pins a count of one has to move to the singular. In this file that means the refused MIDI record on MID-0560.DAT and the one unloaded record on CUE-0560.DAT when memory runs out. The memory-page and cue-file tests change the same way. The "2 RECORDS REFUSED" expectation stays plural, which checks that the plural branch still works. The strings change length, so the trimming in fitted that keeps the message line's room should probably be checked against the changed wording.